Clicking a big folder is slow: refreshing the four flat lists (all folders, empty folders, all files, empty files) runs the general filter four times per entry over the whole subtree. The lists should fill faster without changing which entries they contain.

Today RefreshViews builds four TDataFilter values with FlatFilter and calls MatchesFilter for each entry against all four. For a large subtree that is four trips through the general matcher per entry. Most of those trips check text and size fields that are empty anyway. The only real questions are whether the entry is a folder and whether it counts as empty. The empty test lives in SizeAccepts: Size() is 0 and the entry is not NotScanned, because a folder that was not read completely is not really empty. I will move that test into a public IsEmptyEntry. SizeAccepts will call it for the "0" case, and the view's walk will call it directly. Then there is only one definition, and the filters and the flat lists cannot drift apart.

The walk will pick flFolderAll or flFileAll from IsFolder. If the entry is empty, it also goes into the slot one index higher. That means the enum order still needs a check: each empty list must follow its all list. A test should build a tree with one empty file, one empty folder, one non-empty file and one folder that is only partly scanned. It should confirm the four rows are the same as what MatchesFilter gives with the matching FlatFilter, and that the partly scanned folder does not land in the empty list.